A full run of the sorting-counts tool takes far too long. Every size is counted on at least five inputs. Inversions and runs are measured on every input, and every size is swept even after a sort's growth class is plainly settled. At large sizes most sorts barely differ from one input to the next, so most of that time tells us nothing new. By default the run should count only what it still needs, and each shortcut it takes should be reported in the output. A way to ask for the old, complete run must remain.

Today the header fixes one floor: every size takes at least fewestInputs (five) inputs. Each row measures its disorder statistics on every input, and besides leftOutReason's rules for a sort and shape, the budget rule is the only thing that leaves a case out. That rule cuts a case only when its estimated comparisons pass a ceiling. So a cheap, perfectly regular sort like merge sort keeps climbing to the largest size on five or more inputs. Every one of those inputs also pays for inversion and run counts, which cost O(n log n) each. Most of that work confirms what the smaller sizes already said.

I want three separate savings, each of which can be turned off by a new exhaustive setting on Settings. The first sets the number of inputs from the observed spread. inputsForSpread takes the relative standard deviation at the previous size and returns ceil((spread / targetStandardError)²) inputs, clamped between fewestSpreadInputs and the exhaustive count. If the spread is NaN, which happens with fewer than two figures, it returns the full count, because nothing is known yet. The target of 0.25% relative standard error suits most sorts, which vary almost nothing between inputs. Quick sort varies far more and will naturally take more inputs. The second saving measures inversions and runs on only the first disorderInputs inputs above stoppingSize. Below that size every input is still measured, so the insertion-sort rows keep comparisons = inversions + n − 1 where people actually read them. The third stops a sort above stoppingSize once the slopes between three consecutive counted sizes agree within slopeTolerance. slopesSettled returns false with fewer than three counts or any non-positive figure among the last three. When the slopes agree, it fills in the reason that the row's "left out" text shows and that names --exhaustive.

I could have lowered fewestInputs globally. That would have starved quick sort while still overspending on the deterministic sorts, so deriving the count from spread is the better trade. Making the stop depend on local slopes, rather than a fixed cap on size, keeps the stop honest for sorts whose class only shows at large n.

Other code has to follow. Output that reports the input floor now needs to read it through fewestInputsOf(settings), and the table header should explain which mode ran. The plan should state its expected CPU seconds through expectedSeconds. I am also dropping declarations this header no longer owns. decimalDigits and radixSpan leave, and their definitions go with them. The textbook figures belong to textbook.cpp, so Expectation, textbookCount and harmonic should leave this header. I still need to check that every caller includes the right header afterwards.

Tests should pin down inputsForSpread in several cases: NaN input returns most, zero spread returns 2, and a large spread clamps to most. For slopesSettled, I want false below three points, false with a zero figure, true with a reason for slopes that are exactly n log n-like, and false when the slopes differ by more than 0.05. A test should also confirm that exhaustive mode reproduces the five-input floor.